When the disk fills up partway through writing results, the program does not reliably keep what was there before, and it does not reliably say why it failed. This affects an ÖSS evaluation, whether it is the first one or a repeat, and also loading a data file into a staging table or transferring sheets. Rows can still land after the failure. The message can also blame something that went wrong later, such as rebuilding an index, instead of the full disk. Whichever write fails, the earlier tables, rows and indexes should stay untouched, and the error should end by naming the disk ("disk dolu").

In `loadSheetFile` today, a row whose `update()` fails is quietly cancelled with `cancelUpdate()` and the loop moves on to the next row. The comment says a refused row is "passed over". That was meant for rows the table itself rejects. A write that fails because the disk is full takes the same path. The existing fault harness cannot reach that case. `fullDisk` makes every write in a folder fail, so the very first write breaks. Nothing lets a failure happen in the middle of a long write, after real rows and pages have already gone out.

The cause is what SQLite does on `SQLITE_FULL`: it can end the whole transaction. If the loop keeps going, the later inserts run in autocommit mode and are kept. The staging table then ends up holding a mix of new rows and no clean earlier state. The error the caller finally sees is whatever broke last, for example `commitTrans` with no transaction open. In the evaluation, I expect the same shape: after the rollback, an index is rebuilt over rows SQLite has already undone, and that failure becomes the message. The evaluation's write path still needs a look along those lines.

For the load, I will stop at the first `update()` that fails and keep its error as the cause. Then the existing `!ok || !db.commitTrans()` branch handles the rollback and the report. I prefer this to checking whether a transaction is still open after each row, because a failed row write is exactly where the cause is known. For the harness, I want a fault that fails only the nth write in a folder and counts the writes it sees. I also want the database opened with a tiny page cache, so pages spill to disk during the work and not only at commit. Running this for a few values of n (1, 6 and 30) covers early and mid-run failures. Each run must check that at least n writes happened, so a test cannot pass just because the work ended before the failure was reached.

There are edge cases in the evaluation. On a first evaluation, the failure can already hit while the result table is being created. That gives `ResultTableFailed` with its own message, and it is acceptable only when the evaluation is not a repeat. A repeated evaluation asks for confirmation, so the test must answer Ok. For a repeat, the index count on oss12 must also stay the same. The `r.detail` must still end with "disk dolu" in either case.

The tests should pin several things. The outcome must be `WriteFailed`, or the creation failure on a first run. The dialog text must start with the expected sentence. The detail must name the disk. SAY1PUAN and the OSGECICI staging rows must be unchanged, oss12 must exist only on a repeat, and its indexes must be kept. The same pattern applies to the sheet load and to the transfer: both must end with the Failed outcome, zero rows, an error ending in "disk dolu", and the staging table compared after the faulty connection is closed.